In the shape scanner editor, the cross-hair stays drawn on the magnified picture and the overview after those pictures lose keyboard focus. The trace and shelf resolution counts on the "Other" tab, and the drill count on the "Drilling" tab, are never shown or refreshed. The cross-hair should disappear when focus leaves, and the counts should appear and stay current.

Right now EditorPicture only forwards paint and mouse press, move and release through its std::function hooks. A focus change never reaches the mouse controllers, so a cross-hair drawn during a mouse move stays until something else repaints. Also, the window adapter's ShowTraceShelfResolutions override is empty, so the controller's calls to refresh the counts do nothing. I'll override focusOutEvent and call the base implementation first. Then I'll invoke an optional focusOut callback, guarded for null, the same way the mouse hooks are guarded. The binding can then route that callback to mouse.LostFocus on the magnified picture and TracePic, and to overview.LostFocus on the overview. That is cleaner than having the window watch focus changes itself.

The adapter should forward ShowTraceShelfResolutions to w.magnifiedMouse, checking that it exists first. The binding may not be built yet, or may be gone during teardown. The binding has to create the resolution and drill-count labels. A test should send a FocusOut event to each picture and check that the cross-hair lines are hidden. It should also check the label texts after switching tabs and after selecting a drill.